The HTTPS probe test checks only that every request goes over HTTP/2 on kept connections. It does not check how much body each request pulls from the server. A probe should take only the small head it reads, however large the file, even when a stream is cut short. The test should fail if probes start downloading whole files.

Today the HttpsProbe fixture logs each request with the connection number, server protocol and request URI, in the format named conn. TrustedCertificateGivesTheHttpAnswersOnKeptHttp2Connections reads those three fields. It asserts HTTP/2.0 for each request, expects 16 requests, and collects the connection numbers. Nothing in it looks at how many body bytes nginx sent. A regression where the probe drops its range, or lets a stream run on, would go unnoticed, as long as the sniffed answers still came out right.

I will append $body_bytes_sent to the conn log format and read it as a fourth field, into a long long. I will then expect each request to have sent at most 1024 bytes. That matches the bound in the new plain-HTTP traffic test, so both transports are held to the same limit. To read the extra field, I will declare the variables before the loop instead of in the for statement. Over HTTP/2 a stream that is reset early can still have received what the flow-control window allowed. So the comment should say the bound covers that case too, and the limit must be an upper bound, never an exact count.